Reading the long tag from the device and then writing it back unchanged can alter it. Device bytes that are not valid in the local text encoding turn into replacement characters in the edit field, and those are what get written back. A tag that is read and resent untouched should reach the device byte for byte as it left.

Today the read handler decodes the long tag with QString::fromLocal8Bit into Edit8, and Button18 encodes the field with the Local8 helper before handing it to device::BuildLongTagWrite. If the local encoding is multi-byte, such as UTF-8, any device byte sequence that is invalid in it becomes a replacement character. Encoding back to local 8-bit then yields different bytes, so a plain read-then-write round trip corrupts the tag. The fix is to treat the long tag as one byte per character in both directions. I decode with fromLatin1 and add a small Latin1 helper next to Local8 for the write side. Latin-1 maps every byte 0–255 to one character and back, so the round trip is lossless.

Local8 stays in place because other text fields still use it, probably, and I don't want to change them here. The known edge case is that characters the user types outside Latin-1 cannot be encoded and will not reach the device as typed. A test should pin down that a tag holding high bytes which are invalid UTF-8 decodes and re-encodes to the identical byte sequence.